When audio can't start, because SDL's audio subsystem fails to initialise or no output device opens, the program only says there is no sound and that the clock stands still. Users on headless machines or without sound hardware are left stuck. The message should also tell them how to run silently while the clock keeps moving, by setting SDL_AUDIODRIVER=dummy before starting.

In sys_audio_open there are two early-return failure paths. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns 0. Each prints a "No sound: …; the clock stands still." line with SDL_GetError() and returns false. The message explains the symptom but not the fix. SDL's dummy driver plays no sound yet keeps time like a real device, so SDL_AUDIODRIVER=dummy is exactly what a user without audio needs.

I'll put the hint in one file-local constant in the anonymous namespace and append it to both messages with an extra %s. That keeps the wording identical and stops the two paths from drifting apart. I could fall back to the dummy driver automatically instead, but that would hide real audio failures. A hint leaves the choice with the user. Both paths still return false, and SDL_GetError() still fills the first %s, so the argument order must match the format. A test, if one is practical, should force each failure, for example with an invalid driver name, and check that stderr contains the SDL_AUDIODRIVER=dummy hint.